The report screen, opened from the run-time screen, knows nothing about the run itself. It lacks the run's state line, its status, its history and the graph. A report should say how the last run went and carry its data, so the user can export a full report, PDF included, that describes the run accurately.

Today `saveProjectReport` calls `screen.open(ScreenId::Run)` and passes nothing. The report screen can fill its simulation facts only from what it reaches itself. The run's state caption is built inside `describeRunState` with a local `modelTime` helper, so no other screen can reproduce it. I will move that wording into a shared `runStateText` helper. I will add a `reportRun()` accessor on the run screen that gathers the session status, the `RunStateLine` caption, a pointer to the session history, the cut-outs and the current graph. Passing one value is better than having the report screen reach into the run screen's internals. It also lets `open` take a default-empty run.

There are two edge cases. When the status is `NotStarted`, or the graph trace is still empty, no graph is plotted. The history is held by pointer, so the report must not outlive the session. The header needs the report document include. A test should check three things. First, a run that has not started gives a report with no graph and the caption "No run yet". Second, a paused or ended run gives one graph and the same state line the run screen shows. Third, the captions match the old wording exactly.